Plugin command lookup by name matches case only for ASCII letters, and it does this with its own private helper. Other parts of the project compare names with different rules. Command names should match case-insensitively by the project's shared text-comparison rules, so that every lookup behaves the same way, accented letters included.

TPluginCmds::IndexOf walks the registered commands and calls a file-local EqualsIgnoreCase. That helper lowercases only 'A' through 'Z' byte by byte, so a command name with accented capitals does not match its lowercase spelling. Other files carry near-identical copies of this helper, and the database code has a fuller FoldCase/SameText that also folds Latin-1 and Latin Extended-A code points. I'm replacing the local helper with the shared SameText from base/CaseFold.h instead of widening it, so there is one folding rule and no new duplicate. The include of Format.h also moves from data/ to base/. I'll leave the anonymous namespace in place, now empty.

IndexOf still returns -1 when nothing matches. A test should check that it finds a command whose name differs only in ASCII case and also one that differs in accented case, for example "Č" versus "č". It should also check that it still returns -1 for names that differ only in length.